The damaged-map test that checks the program stays usable is flaky on a busy machine. After pressing Up to zoom, it waits a fixed half second and expects the screen to have changed. When drawing comes late, it fails even though the program works. The check should tolerate slow redraws.

Right now the test sends "Up" through xdotool, sleeps a flat 500 ms, then compares one "zoomed" screenshot with the "still" one. On a loaded machine the redraw can land after that single look, so EXPECT_NE fails for a timing reason and not a real fault. A longer fixed sleep would only push the threshold out and slow every passing run. Instead I poll. I start with zoomed equal to still, then up to 20 times I sleep 250 ms and retake the screenshot, stopping once it differs. That allows about five seconds in the worst case and returns early when the window is fast.

The drag test's "settled" helper waits for two shots in a row to agree. I don't need that here, because I only need the first change, not a landed glide. The final EXPECT_NE on the last capture still fails if the zoom never redraws. The nav.stop() check stays unchanged.